The message dialog and the status dialog each build the same layout by hand: a large white sign on the left panel, a styled title line on the right, and a white content panel with a sunken line along its top. The copies can drift apart, and every new dialog of this kind would have to repeat them. These pieces should be built in one place on the shared dialog base class, so both dialogs come from it. The message dialog should look and behave as it does now, and its lblSign, lblMsg, pnlMsg and bvTitle members should still be set.

Today the TfrmQZMessage constructor builds all of its design by hand. It creates lblSign on pnlLeft as plain, top-centred text in a 120-point bold font with a white palette, then adds it to LeftLayout() followed by a separate stretch. It creates lblMsg on pnlRight and styles it with StyleTitleLabel. It creates pnlMsg as a white, auto-filled frame added to RightLayout() with stretch 1, gives it a zero-margin vertical layout, and puts the sunken horizontal bvTitle line first in that layout. TfrmQZStatus repeats almost the same steps with different sizes and alignment, so the code is duplicated.

I am moving these steps into protected helpers on TfrmQZVorlage. One creates the sign label from text, point size and alignment. One creates the title label from an object name. One creates the content panel and returns the panel, the bevel and the layout together, because each dialog keeps all three and goes on to fill the layout. The message dialog then only keeps lblMsgText and what follows. The helper adds the sign with stretch 1 instead of following it with a separate stretch. With top alignment the glyph should still sit at the top of the left panel, but I want to check that visually. The helper always makes the sign bold. That matches the message dialog, but the status sign was not bold before, so its look probably changes. Also, the status dialog adds bvTitle to the layout a second time after the helper has already done so, and that still needs a look.

The object names lblSign, lblMsg, pnlMsg and bvTitle stay the same, so style sheets and any lookups by name keep working. A test should pin down that the message dialog still has these children with their names, that lblSign is bold, white, at 120 points and aligned to the top, and that bvTitle is the first item in pnlMsg's layout.